The schema init command decides for itself which database kinds it can handle and which schema script to run, with hard-coded checks against SQLite and PostgreSQL. It also picks the PostgreSQL-only demo tail script by comparing kinds. Elsewhere the project now keeps per-kind SQL facts in one place, and this command should follow that table instead of repeating the rules. If the rules are repeated, adding or changing a backend means hunting down several scattered comparisons. What is wanted is that schema init behaves exactly as it does today but takes its choices from the shared per-kind description.

Today RunSchemaInit rejects any kind that is not kSqlite or kPostgreSql and prints the message about running schema/sqlserver.sql or schema/oracle.sql by hand. CreateSchema picks "sqlite.sql" for SQLite and "postgresql.sql" otherwise. LoadDemoPlant runs demo_plant.sql and then, for PostgreSQL only, demo_plant_postgresql_tail.sql, because PostgreSQL's key sequences have to move past the demo's explicit keys. Those are three separate kind comparisons that all encode facts about the dialect. The dialect fragments file already reads its table hint, current time, concat operator and literal prefix from DialectOf(kind) in sql_dialect.h, and other callers are switching over too. Schema init should do the same.

I look up the Dialect once in RunSchemaInit and pass the reference down to CreateSchema and LoadDemoPlant in place of the raw kind. Support becomes a property of the row: an empty schema_script means the command cannot create this kind, and that replaces the explicit kind test. The schema file name comes from dialect.schema_script. The tail step runs only when demo_plant_tail_script is non-empty. Keeping the checks as empty C strings fits the style the other migrated functions use. There, an empty concat_operator or text_literal_open means "not supported". I could have added a boolean such as "supports_schema_init", but that would be a second fact that can drift from the script name.

The error text stays as it is, and it still names SQLite and PostgreSQL. It is only correct as long as the table gives schema scripts to exactly those two kinds. The Dialect rows need to be checked to confirm that SQLite and PostgreSQL carry "sqlite.sql" and "postgresql.sql", and that only PostgreSQL carries "demo_plant_postgresql_tail.sql". SQL Server, Oracle and Access should have empty schema_script fields. An unknown kind must also get a row from DialectOf with empty strings rather than undefined behaviour. That needs a look at how DialectOf handles out-of-range values. The connection is opened after the dialect check, so an unsupported kind is still rejected before any connection attempt, just as it is now.

Tests should pin a few cases. Schema init on SQLite and on PostgreSQL creates the same tables as before. With the demo option on a fresh database, PostgreSQL runs the sequence tail and SQLite does not. SQL Server and Oracle return 1 with the unchanged message. A separate check should confirm that every row with a non-empty schema_script names a script that Script() can actually find.